When a Save As is interrupted, the note it leaves for the next open names the new project folder only by its path. If a different folder later stands at that path, the next open may clear files from a folder this save never wrote to. The note should identify the exact folder the save wrote into, so cleanup touches only that folder. The note should also be removed the same way whether the save completes or is undone.

Right now `SaveAs` calls `m_hold->NoteSaveAs` near the top with the folder as a path string, before the folder even exists. Later it deletes the note with `vx::RemoveFile(TFolderHold::SaveAsNotePath(...))`, both in `undoMade` and after a successful save. A path alone cannot show that the folder the next open finds is the one this save made or wrote to. The state-file code is already moving to open folder handles and names rather than paths, so the note should follow. I'll write the note only after `MakeFolder` has succeeded, or after the folder is found to exist already. I'll pass `vx::TFolder::Open(folder)` so the hold can record the folder's identity along with the made-folder, work and lock flags.

Moving the call means `noted` can no longer be const. It starts false and is set later. If making the folder fails, `undoMade` runs while `noted` is still false and drops nothing, which is correct because no note was written. I still need to check that `undoMade` captures `noted` by reference, otherwise it would see a stale value. Deleting the note should go through `m_hold->DropSaveAsNote` instead of a raw path removal, so the hold decides how its own file is removed. Tests should cover three cases. A failed folder creation leaves no note. A save that is undone part-way drops the note. A note whose folder was replaced by another folder at the same path makes the next open leave that folder alone.